Opening a file for writing hangs forever when the name points at a named pipe that nobody is reading. The program just stops, with no error and no way out. Creating or emptying a file should instead report an ordinary file error at once. Pipes and devices that do open should still be written normally. Several other open failures should also produce a proper "File access denied" or "Invalid filename" message.

TTextWriter::Rewrite calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that open blocks until a reader appears, which may be never. The fix is to add O_NONBLOCK to the open. A write-only FIFO with no reader then fails with ENXIO instead of waiting. Once the descriptor exists, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later writes to a pipe or device keep their usual blocking behaviour and the buffered write path needs no change. If either fcntl call fails, I save errno, close the descriptor so it does not leak, and raise with the saved code. Non-blocking open also lets a file held by another program's lease fail with EWOULDBLOCK rather than waiting.

InOutErrorMessage needs to know these codes. I group ENXIO, ETXTBSY, ENODEV, EBUSY, EXDEV, EOVERFLOW, EOPNOTSUPP, EEXIST, EMLINK and EWOULDBLOCK under "File access denied", and ELOOP and EILSEQ under "Invalid filename". EWOULDBLOCK often equals EAGAIN, so I must check that EAGAIN is not already a case further down, or the switch will not compile. The constructor comment should say that a pipe nobody reads is refused, since that constructor probably goes through Rewrite. A test should create a FIFO with no reader and expect Rewrite to raise "File access denied" promptly. With a reader attached, a large write should arrive in full.